The modelbuild functions and the evaluation engine hand back their failure messages through a `std::string*` out-parameter. Every caller already owns a plain `std::string` and passes its address. A pointer suggests the message is optional and could be null, but no caller ever passes null. We want the error argument of `InstallEngineData`, `ReadVocabularyList`, `ReadCorpusManifest`, `BuildEngineData`, `BuildEngineFolder` and `EvalEngine::Enrol` to be a required reference. The signatures should say that a message is always produced on failure, and call sites should read the same everywhere. Behaviour and message text stay the same.

Today these functions take `std::string* error`. The tests and the evaluation driver each declare a local `std::string error` (or a member such as `m_error`), pass `&error`, and then check or print it. The header comment on `InstallEngineData` already promises "false with a message" on failure, so the message is part of the contract and not an extra. The pointer type hides that. A reader has to check whether the functions guard against null, and the guards do nothing, because no call site passes null.

I am changing the error parameter to `std::string&`. A reference states the contract in the type. Call sites lose the `&`, and the bodies no longer need a null check or a dereference. I am not switching to a return type that carries the error, such as an expected-style result or an optional paired with a string. That would reshape every caller's control flow, including the chained `||` in `RunEval`, where one shared `error` string collects the message from whichever of `ReadVocabularyList`, `ReadCorpusManifest` or `InstallEngineData` fails first before it goes to `UsageError`. With a reference, that chaining keeps working unchanged.

The scope needs care. Only the error argument changes. The other outputs, such as `&words` for `ReadVocabularyList` and `&manifest` / `&m_readings` for `ReadCorpusManifest`, stay pointers in this pass. That leaves a mixed style, but it keeps the change narrow. The halvox readers (`ReadCodebookModel`, `ReadVocabularyModel`) return a `ModelFileError` and write through a pointer. Their signatures stay as they are. In the fixture test I am only rewrapping a few long lines there. The affected declarations are `InstallEngineData`, `BuildEngineData`, `BuildEngineFolder`, the two reader functions and `EvalEngine::Enrol`, and each definition has to match its header. I still need to look inside the bodies for any `if (error)` guards or `*error =` writes. Those become plain assignments. A leftover null check on a reference would no longer compile, so the compiler will catch any I miss.

On edge cases: some tests reuse one `error` across two calls, as in the back-to-back `Enrol` calls for talker4 and talker5 or the two `BuildEngineData` runs. That behaves exactly as before, since the same object is written through either way. The functions presumably leave `error` untouched on success. That also does not change, and the `<< error` diagnostics only matter when an assertion fails.

For tests, the existing suites already pin down what matters, so they only need the `&` dropped. The enrolment test still expects "only 3 readings" when a silent reading is refused. The install test still expects "no word<K>/ or iwrec/" and no output folder. The manifest and corpus tests still expect "cannot open", and the vocabulary test still expects "six word codes". If these messages still arrive through the reference, the move is behaviour-preserving. The signatures also make it impossible to pass null at compile time.